The 1064-byte length of a trend part currently lives as a constant inside the decoded-part struct. The search, assembler, fuzzer, fake controller and boiler simulator all reach into that struct just to learn a wire size. That length should come from one shared place for wire sizes, so that framing code does not depend on the decoded type.

TrendPartSearch::fits rejects an offset when at + TrendPart::kLength runs past the buffer. fittingOffsets walks every offset while at + TrendPart::kLength fits. So this search file reads a byte count from the decoded struct even though it never builds a TrendPart. The assembler, decoder, fuzzer and test fakes do the same. The number describes the wire, not the decoded result, and I want wire sizes to sit beside each other in a link-level header. I will include that header from the TrendPart header, so existing includes still resolve wire::kTrendPartLength.

I am moving the constant rather than keeping kLength as an alias. An alias would leave two names for one value, and callers would keep drifting back to the struct. The unused kPartsPerPage goes as well, and the comment now names the wire constant. Every use has to switch: the bounds in fits and fittingOffsets, the assembler's mid/remove arithmetic, the decoder's size check, the fuzzer stride and bound, the boiler simulator, and the test builders. The value stays 1064, so behaviour must not change. The existing search and assembler tests should pass untouched. A check that the fitting offsets at the buffer's last full part are still found would pin the boundary.